The picture catalogue can draw only one link-window diagram, the integrator's "G(p) → 1/(Tp) → R(p)" panel, and its style and layout are hard-wired to that single formula. Other works' windows need the same 415 × 88 panel with a different block in the middle, such as the pure delay, PI, differentiating and inertial-forcing links. These panels have to carry the same tuned fonts and arrows, and the same rule that keeps the signal names clear of the 65 px icons the window lays over both arrow ends. Other picture sets need to produce these panels from any block.

Today `paintIntegral` draws a row from input G(p) through a block to output R(p). It places keep-out zones 65 px wide at both edges for the icons and sets the label positions to 0.6 and 0.4 so the names stay in the middle. It then fits the row to the full width. The block is fixed to `frac("1", "Tp")`. The matching `Style` is built inline in `links()`, with formula size 22, letter size 20, head length 11, head half-width 4, padX 14, bar gap 3 and bar overhang 4, and the entry is assembled there with size 415 × 88 on white. Nothing else can reuse this. Copying the painter and the style into each new catalogue file would let the tuned values drift apart.

I'll turn the painter into `paintLinkWindow(Diagram&, const Block&)` and add a public `linkWindow(name, block)` that builds the style and returns the whole `Entry`. The paint callback becomes a lambda that captures the block by value. It has to be a copy, because the catalogue holds entries long after the call returns. The integral entry then becomes `linkWindow("integral", frac("1","Tp"))`, so its output should stay the same pixel for pixel. The declaration goes in the catalogue header next to the new `nontypical()`, `diagrams()` and `compound()` lists, which will probably call it for pictures like chistzap, pi, diff and infors. I'm keeping the panel size and icon width fixed for now, because every planned user has the same 415 × 88 window.

For tests, the existing integral test still has to pass: no coloured text under the icons, and arrows reaching both edges. New pictures built this way should be checked the same way, with nothing coloured in the 65 px margins and with red and blue signal names present. Their sizes should match 415 × 88.